The session test that checks every take keeps what played from its press to its stop is looser on PipeWire than on PulseAudio. It reads an environment variable naming the server and, on PipeWire, lets a take's start sit 0.150 s off its press instead of two capture fragments. That hides real start errors on one server. I want one tolerance for every server: a take must start within two fragments of its press. A small slip between two streams of the same output should still be reported, not failed. The test also carries its own wave writing and reading code, which should go.

Today the test picks `startTolerance` from `LARKSPUR_TEST_SERVER`: 0.150 s when it says "pipewire", otherwise `2 * kFragment`. The same number does two jobs. It is the bound in the `EXPECT_LT` on how far each segment starts from its press. Converted to samples, it is also the slip allowance passed to `Runs`, which is how far two streams of one output may take up apart before that counts as a slip to report. Tying both to the server name means a PipeWire run accepts starts three times looser. It also makes the test depend on an environment variable that a run may not set.

I want to split these two meanings. The start check goes back to a flat `2 * kFragment` on every server. The slip allowance becomes a named constant at file scope, two fragments expressed in samples at `kRate`, with a comment saying that streams taking up again this many samples apart are told, not failed. `Runs` gets that constant. Slips within it are still collected and printed by the existing `printf`, so a drifting server shows up in the output without failing. The old comments about PipeWire drifting 0.11 s and slipping 235 samples explained the special case, so they go with it.

The `hint` lambda needs a fix too. For the first take, when `heardAtSession` is still empty, it guesses 0.3 s plus the first segment's start. But the independent recorder starts with the session, so that extra 0.3 s is a wrong guess and only pushes the search away from the true position. The hint becomes `heardAtSession.value_or(0)` plus the first segment's start in samples, with a comment saying why. I still need to confirm that `Runs` searches widely enough around the hint, with the 1.5 s window it is given, for the first take to lock on now that the guess has moved.

The local helpers can go as well. `WriteStereoWave` patches the RIFF and data sizes by hand into a template written by `test::WriteWaveTemplate`. I will build the signal file with `mp3test::WaveParts` and `mp3test::BuildWave` instead, writing each sample to both channels as little-endian bytes. I need to check that `WaveParts` defaults match `kFormat`: two channels, 44100 Hz, 16 bits. If they don't, I set them. `FirstChannel` can take bytes and a start offset. It then serves both the recorded element, read from `kWaveHeaderSize`, and `heard.raw`, read from 0. That removes the duplicate parsing loop. I should make sure `kWaveHeaderSize` is reachable from this file and equals the 44 bytes the device writes.

Some edge cases. A segment that truly starts more than two fragments off its press will now fail on PipeWire. That is the intent, though it may surface real behaviour that was masked before. The slip constant is truncated with `long(...)`, which is fine at this rate. Removing the `getenv` call may leave the `<cstdlib>` include unused, and removing `WriteStereoWave` may leave `test::WriteWaveTemplate` unused here. Both are worth a look.

The test still has to pin down the same things: each take's start within two fragments of its press on any server, seams matching the pause gaps, each take's length, and the MP3 holding the whole recording. Slips between the two streams are printed rather than asserted. I should run it on both PulseAudio and PipeWire to see whether the tighter start bound holds.